When the UI thread is inside long work and the user clicks a window's exit button or presses its close shortcut at one of the work's turns, the request is handled badly. It can be lost, or it can close the window while a question that the work opens afterwards is still on screen. The wanted behaviour is that the window stays open through the rest of the work and through any such question. Once both are over, it closes exactly once, even if the exit was asked more than once. Users should not lose windows under dialogs, and should not have a close silently ignored.

During long work, input at a turn is held until the work's end. The existing tests check that each kind of input, given at a turn or outside work, behaves as a held or separate piece of work. An exit is different from ordinary input. A button or shortcut marked as closing a window turns into a close of that window. If that close runs at the turn, the window disappears mid-work and may be gone under a question the work opens later. If it is swallowed with the rest of the held input, the user's exit is probably just lost. The close has to be remembered as a pending exit of its own and delivered only once the work has ended and no modal question opened after it is still running.

I want the deferral keyed to the window being closed, not to each request. Clicking the exit button and pressing Alt+X at the same turn should fold into one close, not two Close events. A question opened by the work after the exit was asked has to keep the window alive until it is dismissed. That covers both the question's own exec loop and the rest of the work's scope. The close must not fire from inside that nested loop just because it processes events. Closing later through the normal close path, rather than hiding the window directly, keeps close-event filters and handlers working as they do today.

The test builds a window with a tool button and a line edit, marks the button and the window's Alt+X shortcut as closing the window, and counts Close events with an event filter. At three turns of a LongWork it injects a click on the button and an Alt+X. It then clears the scripted input and runs a QDialog that records, after a delay, whether the window is still visible before rejecting itself. It checks that the window is visible under the question and still visible after the question while the work is alive. After the work ends and events settle, the window must be hidden with exactly one close counted.